Filling rows in the scanline rasterizer costs more than it should. Every row, each column's running difference of coverage is kept in a 32-bit counter. Every span, slanted edge and steep edge updates these counters, and emitting the row clears and sums them again. The outline builder also stores its current and start points as separate coordinates that the next call reads right back. I want rows accumulated and emitted faster, with less memory touched per column and fewer stalls when building outlines. The coverage handed to row callbacks must stay exactly as it is today, bit for bit, including rows that report nothing.

Today fDelta is a vector of int32_t. AddSpan, AddSlanted and the steep and nearly-horizontal branches of AccumulateSimple all add signed amounts into it. EmitRow then walks it eight columns at a time under SSE2. It loads two vectors of four lanes, zeroes both, and builds a prefix sum within each half with shifted adds. It carries the total across the halves with shuffles, narrows to 16 bits with _mm_packs_epi32, and stores into fCoverage. So the hot buffer is twice the width of the coverage it produces, and each step of eight columns needs two loads, three stores and a pack.

Coverage never leaves 0 to 256, and only the prefix sums of the deltas matter. Addition modulo 2^16 is exact arithmetic in a ring, so if every delta is stored as a wrapping 16-bit value, each prefix sum comes out right modulo 65536. Because the true value fits in 0..256, the 16-bit result is that value exactly, whatever the order of the additions and however far an individual counter drifts on the way. I'll use uint16_t, not int16_t. Unsigned wrap is well defined, while narrowing an out-of-range value to a signed type is not something I want to lean on. A saturating type would be wrong outright, because saturation breaks the cancellation. I'll funnel every update through one small inline helper that casts both sides to 16 bits, so no call site forgets the wrap.

EmitRow gets simpler in the same move. One load covers eight columns. Three shifted _mm_add_epi16 steps give the in-register prefix, and adding the carried total finishes it. To broadcast lane 7 as the next total, I'll shuffle the high half with _mm_shufflehi_epi16 and then unpack the high 64 bits. The pack goes away, since the sums are already the coverage. The nonzero test can OR the raw sums, because 256 is 0x0100 and not zero. The scalar tail keeps a uint16_t accumulator, and acc is read from lane 0 of the broadcast total. A shape wholly left of the bitmap still sums back to zero, so "any" stays false and no row is reported. AddSlanted can keep summing cov in 32 bits and narrow only when it stores the difference.

For the outline, MoveTo and LineTo write fLastX and fLastY as two 32-bit stores, and the very next LineTo or CloseContour reads them back. That read probably waits on two separate writes. I'll pack x and y into one uint64_t for both fStart and fLast, written and read whole. The unpacking goes through uint32_t, so negative fixed-point coordinates round-trip.

Beyond this file, the header fields change: fStart and fLast replace the four coordinates, and fDelta becomes a vector of uint16_t. Anything else that sizes, clears or indexes fDelta still needs a look, to be sure it does not assume 32-bit elements.

A test should compare row callbacks before and after on a varied set of shapes. I'd include full cells reaching exactly 256, widths that are not a multiple of eight so the scalar tail runs, and spans crossing the 8-column SIMD boundary. I'd add long nearly horizontal edges, steep edges confined to one column, and overlapping contours under both fill rules. Shapes fully left of or straddling the left edge should check that cancelled rows stay silent. Contours with negative coordinates should check that the packed points close correctly.